Exporting from Ajustes fails with an error on a fresh account that has no Downloads folder, or when user-dirs names a folder that does not exist. The export should then land in the data folder. Afterwards the file manager should show the exported file itself, not just open its folder.

Today the export writes to whatever Downloads location Qt reports. If that folder is missing, the write fails and the user sees "No se pudo exportar (". On success it opens the folder through the desktop services, which tests record with `prueba::Escritorio`. Opening a folder cannot point at one file, and a missing Downloads folder is normal on new accounts. I'll pick Downloads only if the folder actually exists, whether it is the one user-dirs names or the default. If user-dirs names a missing folder, I won't quietly fall back to `~/Downloads`; I'll use the data folder instead. The success notice stays "Guardado en " plus the path, and the pending delete stays in place.

Selecting a file probably needs a different mechanism from opening a URL, so I'll put it in a separate `revelar` function. Like `reloj`, it is held in a `std::function` member on `TarveloApp`, so tests can swap in a recorder and no file manager ever starts. The header needs the new include. The test should pin down four cases: plain Downloads, a user-dirs folder with a non-ASCII name, no Downloads folder, and user-dirs naming a missing folder. In each case it should check where the file lands and that exactly that file is revealed.